Replies from the gateway must reach the page in the order their commands ran. Some replies now have to wait for the page to report the JavaScript context they belong in before they can be sent. If such a reply is still waiting, a later reply can get to the page first. Every reply, shared or plain, should finish being sent before the next one goes out.

In `answered` and `send_shared`, I call `pending->send(...)` or `send_note("shared", id)` and then call `done` right away with `NoExtension`, `NotTaken` or `Taken`. That only works if handing the reply to the engine finishes synchronously. `PendingReply` now also receives the web view, so that it can ask the page for the right context. That means sending can finish later, and calling `done` early would let the ordering code release the replies waiting behind this one too soon. The fix is for `send` and `send_note` to take a completion callback, and for `done` to run inside it. The ordering code then learns the reply is with the engine only once it really is.

In `answered`, I capture `sent->done` and `missing` by value instead of reaching through `sent`. The struct is probably freed before the callback runs. In `send_shared`, I move `done` into the callback. The callback may still run synchronously inside `send`, so the ordering code needs to guard against being re-entered while it is already sending waiting replies. I expect to give it a flag for that. Tests should cover two things: a reply waiting on the context holds back the one after it, and the outcomes `NoExtension` (unhandled message), `NotTaken` (page did not take it, or the sealed copy failed) and `Taken` are reported unchanged.